Creating the Music frame immediately opens the MIDI ports and takes the output, which starts the synthesizer and its threads. This happens even when the user never visits the Music tab, so that cost is paid for nothing. The ports should open only when the Music tab is first shown, and only once. The instrument chosen before that point should still be the one that sounds, and tearing the frame down without ever showing it must work.

Today the TfrMusic constructor builds MIDI_Sequencer, calls connect_MIDI_thru(0, 0, true) on it, and copies Last_MIDI_Out_Handle into OutHandle. The destructor calls MIDI_Sequencer->SetStatus(seq_Stop) with no check. Because all of this runs at construction, opening the ports and starting the synthesizer's threads is a cost the whole application pays, not just the Music tab. I will take those three steps out of the constructor. They go into a public OpenMidiOutput that returns early if MIDI_Sequencer already exists, which makes it idempotent. A showEvent override calls it and then hands off to QFrame::showEvent. Hooking the first show is the natural trigger: it fits "when the tab is first shown" without the tab widget needing to know anything. Keeping OpenMidiOutput public still lets other code open the output explicitly. Until the port exists nothing can be heard, but the program may already have been chosen. So once the port is open I send SendShort(0xC0, CurrentProgram, 0), which makes the current instrument take effect. The destructor now needs a null check on MIDI_Sequencer, since a frame that is never shown has no sequencer. I should also look at whether other methods use MIDI_Sequencer or OutHandle before the first show.

The test should check several things. A hidden frame, after pumping events, has OutHandle equal to 0 and has sent nothing. After show(), OutHandle equals Last_MIDI_Out_Handle. A hide and a second show do not reopen the port. Finally, exactly one message, {0xC0, 48}, reaches the chosen port, and the other port receives nothing.